A prescription record that this window loaded or saved can be deleted on another workstation. If the window then saves it, through the toolbar, pricing or the medical record, the save stores the record again and brings it back. The deletion should win instead. Nothing should be stored, the user should get the same "record gone" message that dispensing and undo already give, and the list should show what is actually stored now.

Today an ordinary save in PrescriptionSave keeps the stored dispense mark of an existing record and stores "" for a serial that has no record. A serial whose record has vanished falls into that second case, so a record the window loaded or saved comes back after another workstation deleted it. Dispensing and undo already return Gone for this situation. I want save to match them: inside the IMMEDIATE transaction, if shown.loadedOrSaved is set and dispenseMark finds no record, store nothing and return the same kRecordGoneMessage. I will add Gone to SaveOutcome::Result and describe it in the save() comment. A window whose record was never saved still stores as before.

storeShown only calls showStored when outcome.saved(). For Gone it should also requery the list so the deleted item drops out. A test should save both the dispensed and the undispensed copy of a deleted record, expect Gone with the message, and check that nothing was written back.